Lock ordering across the scheduler and builder relies on convention and, in the builder, on a separate order guard that every caller must remember to declare next to the lock. A mis-ordered acquisition of the scheduling queue, scheduled queue, agents or connections locks can deadlock silently. Every lock acquisition should check ordering itself, so that violations surface instead of hanging the scheduler.

Right now the scheduler guards its queues and agent map with plain Poco::RWLock via ScopedReadRWLock and ScopedWriteRWLock. In scheduleQueuedJobItems I take schedulingQueueLock for reading to check emptiness and then for writing to walk the queue. In scheduleCompileJobItem I take agentsLock for reading to look up the requester. The builder pairs a LockOrder guard with jobsLock by hand, and nothing enforces order on the scheduler side. dropJobsOf already holds a queue's write lock and then calls hasOnlineRecord, which takes agentsLock. That nesting needs one consistent order that can be checked. I want every lock to carry its own rank and its guards to check that rank, rather than extending the separate LockOrder pattern.

So I am switching the scheduler's lock members to Utils::RankedRWLock and using its ReadGuard and WriteGuard everywhere. That includes the dropJobsOf and collectJobsFor parameters, stop(), registration and deregistration, and the builder's jobsLock, where the LockOrder lines go away. The ranks assigned to the scheduler's locks need to agree with the nesting that already exists: a queue lock is held before agentsLock, and agentConnectionsLock is held before agentsLock in registerAgent. The loop in stop() takes the three queue locks one after another, never nested, so it should not conflict. Tests should pin down that nesting in the legal order succeeds. They should also show that reversed nesting is caught, and that releasing a read guard and then taking a write guard on the same lock still works, as scheduleQueuedJobItems does.